When a call that runs a map program is interrupted (Ctrl-C, a termination signal, or a reader of standard output going away), the watcher cleans up and exits, but the map program is left running and can keep writing after its parts have been removed. The child should be treated as part of the call. It should be told to stop and waited for before any cleanup. A second signal should end everything immediately.

Today the watcher thread waits for a signal, builds the interruption line, removes the parts the registry holds, writes the line and calls _exit(128 + sig). It knows nothing of any child process. A map program started by the main thread survives this and may write into the output folder after cleanup. The fix is for the watcher to know the running child. On a signal it passes the signal on, mapping SIGPIPE to SIGTERM because the child writes to standard error and a closed stdout means nothing to it. It polls with waitpid WNOHANG until the child is gone and only then cleans up. Between polls it uses a brief sigtimedwait on the same signal set, so a second signal is forwarded and ends the process at once.

The hard part is the race between starting the child and the signal arriving. Starting must happen under a mutex that also carries an interrupted flag, so no child starts after the watcher has committed. The main thread must also not reap the child while the watcher might still signal it, because a reaped pid can be reused. So the main thread first waits with waitid and WNOWAIT, then reaps under the lock. If the call was interrupted, it sleeps forever and leaves the exit to the watcher. Both sides may try to reap, so ECHILD has to count as "gone". The callers that start the map program probably need to move onto the new entry point, which I still need to check. Tests should cover one signal ending both child and call after the child exits, SIGPIPE arriving at the child as SIGTERM, and a second signal exiting immediately.